When a script's data statements reach a table but fail (a bad condition, an unknown operator, a non-unique WHERE key, a value-count mismatch) or match no record, no transaction is opened. A following ROLLBACK then prints only an empty line, and a script that ends after such statements says nothing about a transaction. That differs from a statement that changes rows, and it hides from the user that the work was abandoned. Any data statement against an available table should open the transaction, whatever its outcome. ROLLBACK, and the end of a script that leaves it open, should then report "Transaction aborted.".

Right now the executor seems to open a transaction only when an UPDATE, DELETE or INSERT actually touches a record. A refused statement, or one whose WHERE matches nothing, leaves the session without a transaction. The expected output in the statement tests shows what follows. The "matches no record" case ends its rollback with a bare "\n" instead of a message. The cases that end with failed statements and no commit (the bad-condition DELETEs, the non-unique WHERE on plain, the INSERT count mismatches) print nothing after their error lines, because the end-of-script rollback finds nothing open.

I want the transaction to start when a data statement is taken up against a table, not when it first changes a record. A zero-row UPDATE is a completed statement. A refused one is still part of the user's unit of work, and a later COMMIT or ROLLBACK should treat both the same way. The alternative is to keep the current start point and special-case the ROLLBACK message when nothing is open, but that only patches the text and keeps the two kinds of statement inconsistent. The executor interface is probably getting a Refuse path for errors raised while a statement runs. That gives refusals one place to go through the same transaction handling as successful statements, instead of each error site deciding for itself.

The line has to stay where the statement reaches a table. The "counts fill only the statements' own texts" case still expects no "Transaction aborted.": an unknown token and an unavailable table (x%i) never get that far. So token errors and missing tables must not open anything. The "a new key that is taken is refused" case already ends in "Transaction commited." and should stay that way. The first DELETE case ends on "Ismeretlen operátor: >", and the rollback that the script runner performs for a transaction left open should now report it. The person rows must stay unchanged, since nothing was written.

In this test file I update the expected output for the four affected cases. I also rename the zero-match case, because its old name, "opens no transaction", is now wrong: the statement leaves the transaction open. The table contents the tests check do not change. The aborted transaction held no changes, so kCities, the person rows and the plain rows stay as they were. The file-import tests need their fake executors to implement the refusal hook. I should check that the new values tests expect the same transaction after a refused statement.

The tests should pin down three things. A zero-match UPDATE or DELETE followed by ROLLBACK prints "Transaction aborted.". A script made only of refused statements on a real table ends with "Transaction aborted.". Parse-level and unavailable-table errors still produce no transaction message. Each case should also confirm that what another process reads back is untouched.